After the program downloads a large HTTP answer, several megabytes or one refused for being too large, its resident memory stays high long after the reply is finished and freed. While the download runs, the peak is also well above the answer's size, because several copies of the data seem to exist at once. On a long-running process this looks like a leak and pushes memory use up. The process should peak near the size of the answer it keeps and should fall back close to its earlier footprint once a large reply is done.

The transport sends the request through the QNetworkAccessManager and gathers the answer into transfer->body. readyRead appends chunks bounded by readUpTo, the metaData handler refuses answers whose Content-Length exceeds the maximum, and finished drains what remains. I see three sources of excess memory. First, the reply has no read buffer limit, so Qt's own buffer can grow far ahead of what I have already taken out. Second, body grows by appending, and each reallocation briefly holds the old and new blocks at once, close to twice the answer. Third, even after everything is freed, glibc keeps the released heap pages, so the process does not shrink.

For the first, I cap the reply's read buffer at about a megabyte, because readyRead drains it every time anyway. For the second, when Content-Length is valid, positive and within the maximum, I reserve that size once. When the header is missing I stay with plain growth. For the third, I call malloc_trim(0). Doing it on every reply would cost time for little gain, so I only trim when the body reached the large-reply threshold or the failure is replyTooLarge. The trim has to run after the reply is really gone, so I connect to its destroyed signal, since finished only schedules deleteLater. A second trim a second later picks up data that Qt's network thread had read ahead for a refused answer and frees slightly later. Including malloc.h ties this to glibc. On other platforms this probably needs a guard, which I still need to check.

A test should pin down that a reply with a Content-Length above the maximum still fails as too large, and that a body exactly at the maximum is still accepted. It should also check that bodies without Content-Length still arrive whole. A large download followed by a check that resident memory falls back is harder to automate, but it is worth doing once by hand.